When a client disconnects, the host window starts listening again, but the "Client closed connection" message is replaced by the listening status. A failed listen also sets the stored port to 0, which elsewhere means "any free port." Keep the close message, and keep the chosen port.

Right now listen() does two jobs. It opens the server, and on success it calls m_session->listening(). load() uses it, and so does on_tcpServer_Close() after m_session->peerClosed(). So after a disconnect the session is told it is listening again, which probably overwrites the close message in the status box. On failure, listen() writes 0 into m_port. But 0 is also the value the constructor takes to mean "any free port." A later retry would then bind a random port instead of the one the user chose, and listeningPort() would report 0.

I'll make listen() return bool and leave m_port alone on failure. load() alone calls m_session->listening() when listen() succeeds. The close path just re-listens quietly, and its comment notes that it reuses the same port. I'm also giving 0 a name, AnyFreePort, and removing the "0 when listening failed" wording from the header docs. Tests should pin down three things: after a peer closes, the status still shows the close message; after a re-listen, listeningPort() still equals the earlier port; and a failed listen leaves the port unchanged.